The job editor has tabs for labour and travel, but a job's materials and hire charges cannot be entered or changed in it. Users should be able to edit both lists from their own tabs, and those tabs should come before the preview.

The job edit view currently holds three tabs as members, labour, travel and preview, and declares them in the order OnInitialUpdate adds them. The Job record already carries materials and hire lists, but nothing in the editor exposes them. I will add EditTabMaterials and EditTabHire members and include their headers. Each gets an accessor, materials() and hire(), following the same pattern as labour() and travel(). That lets tests select a tab and reach its grid. I declare the new members between m_travel and m_preview so the declaration order still matches the tab order the comment promises.

In the implementation file, OnInitialUpdate adds the two tabs with IDS_MATERIALS and IDS_HIRE before the preview. loadFields binds each tab to record.materials and record.hire. Those string resources probably still need checking. A test should probably check that a line typed into either tab reaches the record and shows in the preview.